When the CLI opens a remote device through an rfc2217 URL and the server accepts the TCP connection but never completes the negotiation, a SIGTERM that arrives during that wait should end the open just as it ends any other wait. With --json, the single "open" record should report reason "interrupted", and its "exit" value should match how the process actually ends: 0 for watch, and death by the signal (128 + SIGTERM) for read and batch. This should hold for all three commands. Scripts that read the JSON need the record to agree with the real exit status.

The fault tests already check signals at other waits, for example signalWhileTheBoardTakesNothing with a pseudo-terminal. None of them covers the remote open. A remote open has its own stall: the TCP connect succeeds and then the client waits for rfc2217 negotiation that never comes. I suspect the signal handling used by the other waits is probably not reached in that phase. If so, the process could hang, or die without writing the open record, or write an "exit" value that does not match its real status. The CLI code that runs the remote open still needs a look to confirm which of these happens and to route the interruption through the same path the other waits use.

I want a test that fails today and covers this on every command. For the server I use a raw socket instead of a Qt server, because it has to do nothing at all: bind to loopback on port 0, listen, read the port back with getsockname, and never accept or reply. I build the URL as rfc2217://127.0.0.1:port and start the process with -d and that URL. To avoid racing, I poll the listener for POLLIN for up to 5000 ms. The listener only becomes readable once the client's connection is pending, so a result of 1 proves the client is inside the open before I send SIGTERM.

The data rows cover the edge case. "read" and "batch" should end by the signal. "watch" treats a signal as a normal stop and exits 0. I pass checkEnd either 0 or SIGTERM based on the exitsWith0 column. I close the listener only after the process has ended, so a closed connection cannot end the open by accident and mask the interruption path.

Beyond the exit status, the test must pin down the output. Stdout should hold exactly one line, and it should be a JSON object whose "type" is "open" and whose "reason" is "interrupted". Its "exit" must equal 0 for watch and 128 + SIGTERM otherwise, so the record and the process tell the same story. The new includes, netinet/in.h and sys/socket.h, are needed for the socket calls.